In the fast comparison path, every operand carries a "this is a fact address" flag, and every slot read checks it. Yet only a type predicate can ever accept a `?f <- ` fact address. Every other built-in refuses one when it is compiled. The flag therefore costs a test on the hot read path and takes up room in every operand for a case that belongs to one node kind. I want the fact-address knowledge held only where type predicates use it, and the general read to stop caring about it. Observable results must not change: type tests on a fact address still give the fact-id answer, and other built-ins still refuse such operands.

At present `ReadOperand` takes a plain `bool address`. When it meets a binding whose `SlotIndex` is `kPatternMarker`, it sets `out.Address = true` on the operand and returns whether addresses are allowed. `Compile` passes `out.Kind == TKind::Type` for that flag. A refused address fails compilation, so a comparison, `eq` or `neq` node never keeps an address operand. Even so, `Read` checks `op.Address` on every slot read before reading the slot. `TestType` reads `op.Address` on its first operand to decide whether to treat the position's fact as a fact id.

I'll move the flag from `TOperand` to `TNode`, since only a type node needs it. `ReadOperand` will take a `bool*` in its place. A null pointer means an address is refused, and a non-null pointer is where the flag is recorded. This merges "allowed" and "where to record it" into one argument, so one call cannot allow an address without recording it. `Compile` passes `&out.Address` only for `TKind::Type` and `nullptr` otherwise. `TestType` then checks `node.Address`. `Read` drops its address check, because no operand that reaches it can stand for an address any more. I could keep the flag on the operand and only drop the check in `Read`, but then a dead field would sit in every operand, and nothing in its type would say it only matters for type nodes.

One edge case: the node flag is set if any operand is an address, but `TestType` looks only at `Operands[0]`. That is right only if type predicates take exactly one argument. That is probably enforced earlier in `Compile`, and I still need to check it. The header comment and the `ReadOperand` declaration must change to match. Tests should pin down three things. A type predicate on a `?f <- ` binding still answers as a fact id. A comparison or `eq` given such a binding still fails to compile and falls back to the general path. Ordinary slot and multifield-element reads give the same results as before.